The documentation for tsrkXRdrReadSignedDocFromFile only says it "returns 0 or the error that ended the read", so callers cannot tell which codes to expect. They need to know that it matches the SAX reader's codes for the same input, and which code signals a document libxml2 rejects as not well-formed.

Today the header comment says only that the function returns 0 or the error that ended the read. That leaves callers guessing whether the code matches what the SAX reader reports, and what comes back when libxml2 itself refuses the input. Anyone switching between the two readers, or checking results against each other, needs that contract written down. So I am stating two things in the comment: the code is the SAX reader's code for the same input, and it is 16 when libxml2 finds the document not well-formed. I am not listing every possible code here. That would repeat the SAX reader's own definitions and could drift from them. Pointing at the SAX reader keeps one source of truth.

The comment sits above both the file and the memory entry point. The memory variant probably follows the same contract, and I still need to confirm its implementation does. I also need to check that the code paths really map libxml2 well-formedness failures to 16 and pass other errors through unchanged; otherwise the comment promises something the code does not do. Tests should run the same inputs through both readers and compare the returned codes. A truncated or mismatched-tag document should come back as 16. Even on error, *pSigDoc should still be handed back when a SignedDoc element was met, as the comment already states.